The DPI test for the main form only checks the client size against the layout's own scaling helper. If the base size or the scaling math drifts, the test still passes. At the common 100, 150 and 200 % scales, the window should be checked against fixed pixel sizes so that regressions show up.

Right now ExpectFormAt compares the client rect from GetClientRect with layout::Scaled(layout::kWindowSize.width, dpi) and the matching height. That check is circular: it uses the same code the window uses to size itself. A change to kWindowSize or to Scaled's rounding would move both sides together and go unnoticed. I want absolute expectations at DPI 96, 144 and 192, because those are the scales users mostly run. At those DPIs I expect 356×278, 534×417 and 712×556. 534 and 712 are exactly 1.5 and 2 times 356. 417 and 556 are 1.5 and 2 times 278. So the table is consistent with simple proportional scaling.

I'll put those three cases in a small std::map keyed by DPI, which needs the <map> include. I'll keep the existing Scaled-based check, so any other DPI is still covered relatively. Comparing a pair of ints gives a single readable failure. The cast is needed because RECT members are LONG. Control placements stay as they are.